When a game record is analysed, the text output prints one table of material, KKP, KPP and value per ply, all under a single evaluation file. There is no way to see how a second evaluation file would judge the same game. Users who are tuning or comparing files want that record view to show, next to each ply, the value under the second file and the difference from the first. They also want a list of the plies where the two files disagree most, so they can go straight to the positions where a new file changed its judgement.

Today WriteRecordText takes two bare vectors, the plies and their PositionFigures. It prints a fixed header and one aligned row per ply, stopping at whichever vector is shorter. The text overload of WriteRunText unpacks those two fields from the RecordAnalysis and passes them in. Because of that narrow signature, the writer cannot know whether a second file was loaded. It has no access to the second set of figures or to any ordering of the plies by change.

I will pass the whole RecordAnalysis instead. That gives the writer record.comparing, record.second_figures and record.change_ranking without adding more parameters every time the analysis grows. The alternative would keep the vector arguments and add a third vector plus a flag plus the ranking. That gets clumsy, and the HTML report and the JSON need the same data anyway. When comparing, the header gains "second" and "change" columns. Each row appends the second value and the signed difference, second minus first. The row is still ended with its own newline, so output without comparison stays byte-for-byte the same.

I am putting the ranking in its own WriteRecordRanking so the old-style HTML report can wrap it in a pre block instead of duplicating the format. It prints the change, both values and the move in USI, with "*" for the start position. For the extra columns, the row loop guards with i < second.size() so a short second vector does not overrun. The ranking loop, however, indexes plies, figures and second_figures directly by the indices in change_ranking. So whatever builds that ranking must only emit indices that are valid in all three vectors, and I should check that. The header declaration and its comment need updating, along with the report writer, the JSON writer and the HTML section.

A test should pin down three things. First, output without comparison is unchanged. Second, with comparison, each row carries the second value and the signed change. Third, the ranking lines list ply, change, before, after and the USI move in change_ranking order, with "*" for the start.